The data dictionary only knows its own variable list. Report expressions that refer to a variable name or to a dataset field, given directly or through the dictionary's aliases, cannot be resolved there. Today the header just carries a note that this join with the expression evaluator still has to be written. The dictionary should accept such names, return their values, and resolve each name only once per generation. Cached lookups must never outlive datasets that may have been freed.

Right now the class has a plain IsVariable(name), which checks the variable list and excludes category headings. It also has Clear for the three lists. A comment marks the missing piece: the field cache and the resolution of a variable's value. Expressions need one call that answers "is this a variable or a field?" and another that produces the value. Walking the datasets and aliases on every evaluation would repeat the same work for each record, so I will cache what a name resolves to.

I will add an overload of IsVariable that takes a lookup context and a default dataset. It first checks the variable list. It then tries the name as a field reference, either directly or through AliasedReference, using defaultDataset when the reference has no dataset part. On success, CacheField records the dataset pointer and the field name in a map. The map is keyed with a case-insensitive comparator, because names come in any case. GetValue prefers a cached field. After that it prefers a global variable of that name. Otherwise it uses the stored value, and a non-empty text is evaluated through the caller's calc callback. Anything else gives Null. Passing calc as a std::function keeps the evaluator out of this header.

Since the cache holds raw TDataSet pointers, Clear must not be the only reset. I keep ClearFieldCache separate, and the engine calls it when a generation starts. ForgetField drops one entry when a variable gets a new value, so a stale field mapping cannot shadow it. Elsewhere, missing lookups should return TrpValue::Null() explicitly. Tests should cover case-insensitive hits, alias resolution, use of the default dataset, ForgetField after a reassignment, and a cache that is empty after ClearFieldCache. They should also check that a name IsVariable rejected gives Null from GetValue.